Several files each hand-roll their own scoped lock over a plain pthread mutex, for example env_lock here, lock_guard and locker elsewhere. The copies differ: only one forbids copying. One shared, non-copyable scoped lock is wanted, so lock handling is consistent and copies can't unlock twice.

Right now env_lock locks g_env.lock in its constructor and unlocks it in its destructor. It has no deleted copy constructor or copy assignment, so a stray copy would unlock the mutex twice. The same struct exists under other names: lock_guard over a static g_lock, and locker over a mutex inside an os_poller record. Only locker deletes its copy operations. These are plain pthread mutexes rather than os_mutex, because they are statically initialised or live inside a record and have to outlive every allocation. So the pthread type stays, and os_mutex is not an option.

I'm putting a non-copyable pthread_guard, which takes a pthread_mutex_t pointer, into os_mutex.h. That header then needs <pthread.h>. Each local struct becomes a thin subclass that passes its own mutex, so call sites keep their names and stay unchanged. Deriving keeps the copy ban, and the lock and unlock order is the same as before. A test should check that the mutex is held inside the scope and released on exit, and that copying fails to compile.